The link tests against the simulated drive are full of bare numbers: 4, 2 and 1 for Modbus function codes, 32 and 16 for block sizes, and 122, 123, 124, 125 and 142 for particular registers. A reader has to know the drive's register map by heart to see what a test checks. When the map moves, these numbers drift silently from what the link and the simulator use. The tests should name each register, function and size from the drive's one shared description, so they read as intent and stay in step with the code under test.

The MainThread tests in this file check the poll cadence by comparing each simulated request's function code against a list of literals. That list is {4, 2, 1, 4, 4, 4, 4, 4, 2, 1, 4}, and the expected quantity is written as `function == 4 ? 32 : 16`. The silence test writes to register 122 and finds the logged write by matching `bytes[1] == 6`. The disconnect test checks `ParamRegs()[142]`, and the stop test writes to 122 again and looks for function 6 in the log. Each number is right today, but only because I happen to know that 4 is read input registers, 32 is the state block and 142 is the hardware version.

The simulator and its help text are moving to a shared drive map header, `link/DriveMap.h`, in namespace `drive`. It names the function codes, exception codes, block counts and registers. The tests should draw on the same names. That way a test that checks "the state read asks for StateCount words" is tied to the same constant the link uses. It is not tied to a 32 that someone typed once. So I include the header and replace each literal with its name. FunctionReadInputRegisters, FunctionReadDiscreteInputs and FunctionReadCoils replace 4, 2 and 1. StateCount and BitCount replace 32 and 16. PositionLowRegister replaces 122, HardwareVersionRegister replaces 142, and FunctionWriteSingleRegister replaces 6.

For the eleven-entry pass sequence I considered building it in a loop: one full pass, four state-only passes, then a full pass again. That would hide the exact order the test is meant to pin down. Instead I give the three codes short local constexpr names, kState, kInputs and kCoils, and keep the literal sequence readable. The ternary on the quantity then compares against kState. Anything that is not a state read is expected to ask for BitCount bits.

I leave the expected byte vector {0x01, 0x06, 0x00, 0x7A, 0x00, 0x07} as raw bytes on purpose. It is the wire image, and it checks the map from the other side: 0x7A is 122. If PositionLowRegister ever changed, this assertion would catch a mismatch between name and wire instead of following it blindly. The same applies to the 12001 version value, which is sim data rather than map data. The timing bounds, 700 ms and 2 s, are test tolerances and stay as they are.

The sibling operations test file gets the same treatment. PositionHighRegister, SpeedRegister and TorqueRegister replace 123, 124 and 125. The version registers get their names, and ExceptionDeviceFailure replaces the bare 4 expected from a refused write. That 4 is a different 4 from the function code, which is exactly the kind of confusion the names remove. The concurrent-writer test takes its first register from PositionLowRegister too. The names I use need to exist in `drive` with these meanings; I should confirm each one against the header rather than assume.

These tests pin down behaviour that must not change. The first pass reads the state, inputs and outputs, and the next four passes read the state only. Every request goes to slave 1 at address 0 with the right count. A write to a silent drive is logged and fails with RTU_ERR_NO_REPLY. Disconnect zeroes the parameter copy and closes the port. StopThread waits for an in-flight write. Swapping literals for names must keep every assertion equivalent, so the suite should pass unchanged. A failure would point at a wrong constant in the map rather than at the test.